A test run is tied to the windows: the sequence hides the main window, pumps the UI event loop between and during benchmark steps, and leaves the results to be shown by reading "temp.qkt" back from disk after the run. That makes the run hard to drive outside the GUI and the terminal front end, and the displayed result is only as good as a second read of a file that may have changed meanwhile. The run should stop reaching into the windows, and it should hand back the result exactly as it was written, so whoever shows it needs no re-read.

Today the sequence is entangled with presentation. `labelRows` spins `view.processEvents()` a fixed number of times and then calls `run.host.hideMainWindow()`. `runBenchmarkStep` calls `processEvents()` before a step, on every poll inside the `kPollMs` loop, and after the step. `TestRunContext` carries an `I_RunHost&` only for that. The terminal front end implements a host whose `showTestResults` opens `kRunResultFile` again just to build the chart. I want the run to be plain work that the caller can drive as a job, with showing results left to the caller.

So I drop `host` from `TestRunContext`, delete the settle loop and the hide call in `labelRows`, and remove the `processEvents()` calls from the benchmark step. The poll loop keeps its `sleepMs`, `setProgress` and `cancelRequested` checks, so progress and cancellation still work, as long as the view has some other way to keep itself responsive. I still need to check how the GUI side copes once the run no longer pumps events for it. Probably that means running the job off the UI thread, but that lives elsewhere. The `kSettleEvents` constant and the `RunTestClick.h` include go with it.

For the result, the obvious choice would be to let the caller reopen "temp.qkt" after the run, as the terminal host does now. I would rather capture the entries at write time. That avoids a second parse, and it means what is shown is byte for byte what went into the file. `MemberSnapshot` can already answer reads like the file-backed collections. I give it an `append`, and I put a small forwarding collection in front of the collection `writeResults` creates. It passes every call but `create` and `open` through, and on `addEntry` it records the entry in the snapshot only after the file accepted it. That way the snapshot never holds something the file refused. `create` and `open` return false on the wrapper because it is never meant to be reopened. All the stores, including `saveDeviceInfo` and `capacity.store`, go through the wrapper. The wrapper is not a `VornDiskCollection`, so the `finish()` check has to `dynamic_cast` the collection that `createCollection` returned, not the wrapper. Otherwise the flush-to-disk check would silently be skipped.

`runTestSequence` gets an optional `MemberSnapshot* stored`, defaulting to null so existing callers are unaffected. It always moves the local snapshot out when given one, even if the store failed or the sequence stopped earlier. In that case the snapshot may be empty or partial, so callers must gate on the run's success before showing anything. The terminal side already does that: it prints only when the outcome is `Succeeded` and a result is stored. A rename failure after a complete write also leaves a full snapshot with a false result, and that is fine for the same reason.

Other places move with this. The `I_RunHost` forward declaration leaves the header, and the `kRunResultFile` comment no longer talks about the chart window. The CLI drops its host and prints from the returned result via `copyOfStored`, and `outcomeCode` no longer depends on whether anything was shown. Test helpers lose `RecordingHost`, which also checked that "event.log" existed before results showed. That ordering guarantee needs a new home wherever the showing now happens.

A test should run the sequence against a disk collection and compare the entries of the snapshot, read in order with name, value including its zero byte, and data, against the entries read back from "temp.qkt". The two must be equal. It should also cover a run where an `addEntry` fails, and check that the entry is missing from the snapshot too.